The library index source, its tests, the command-line tool and the fuzz token table are wrapped at a narrower width than the project's formatting now expects. Conditions, string concatenations and argument lists break early, and one include list is out of order. Running the formatter over the tree therefore produces churn, and that noise hides real changes in review. The wanted outcome is that these files already match the current formatting rules, so a formatting pass leaves them untouched. No behaviour may change.

In `LibraryIndex::loadCache`, three guards wrap earlier than they need to: the header check on version, spare, fingerprint and `TAVRIN_FILE_VERSION`; the per-record check on status, path and `FileSize`, with the board-size and capacity bounds check that follows it; and the final check on entry count, arrays and end of input. Each one spills onto extra lines. With the wider limit the formatter is probably now using, the header and record guards fit on a single line. The bounds check and the final guard still break, but they break differently. The other files have the same issue: `heapBytes`, `indexedCount`, the `update` signature, `noteFacts`, `memoryBytes`, the test `dump`, and the tool's `check`, `board` and `score` output. In the test file, `<functional>` sits before `<fstream>` and should come after it in sorted order.

The risk is small but real, because several of these conditions have side effects. `in.text()` reads from the stream inside the header guard. `in.array` fills `read.hashes_` and then `read.entries_` inside the last guard. Short-circuit evaluation decides whether those reads happen at all and in what order. So I only re-flow whitespace and line breaks. I keep every operand in the same sequence with the same operators and parentheses, and I keep comparisons such as `status > static_cast<uint8_t>(RecordStatus::Refused)`, `r.FileSize < 0` and `entries > UINT32_MAX` exactly as they are. I don't hand-tune any layout. I let the formatter decide, so the files and the configuration can't drift apart again.

The fuzz `Tokens` table now puts one entry per line. That is also just what the formatter produces, and I leave the bytes of each string alone. For testing, the existing cache round-trip and library tests should pass unchanged. A formatter check over these files should report nothing to fix.